The lane (vector) variant of the dense elimination quietly assumes the system fits in the fixed‑size side buffer that holds the pivot row. Nothing stops a caller from instantiating it for a larger compile‑time size, which would overrun that buffer. The banded solver already refuses such sizes at compile time, and the dense one should too. The file also no longer matches the project's formatter output, so it should be brought back in line. Behaviour for every size that is supported now must not change.

In `eliminate_column`, the lane path reserves `V pivot_buffer[max_masked_rows]`. The double path reserves a single slot. `take_pivot_row` for `lane_vector` writes the normalised pivot row into that buffer one column at a time. The comment above `eliminate` already states the contract: lane systems hold at most `max_masked_rows` unknowns, because the pivot row is kept on the side. Nothing enforces that contract. `eliminate<lane_vector, N>` compiles for any `N`, and a larger `N` would write past the end of `pivot_buffer`. The banded counterpart, `solve_banded_sized`, already has a `static_assert(N <= max_masked_rows, ...)` whose message says the row mask has 32 bits. The dense path should have the same guard.

I'll put a `static_assert` at the top of `eliminate`. The condition is `std::is_same<V, double>::value || N <= max_masked_rows`, so the scalar instantiation stays unrestricted: it never uses the side buffer beyond one element and has no reason to be limited. The message says lane systems hold 32 rows at most, matching the limit the banded code states for its mask. I could instead place the check in `eliminate_column` next to the buffer. But `eliminate` is where `N` is a template parameter. Inside `eliminate_column` the size is only the runtime `n`, so a compile‑time check has to live in `eliminate`.

There is an edge case. `N == 0` means the size comes from `n_runtime`, and the assertion passes trivially for it. A runtime lane call with `n` above the limit is therefore not caught by this check. Whether such calls exist, or need a runtime guard, still needs a look at the callers. The estimator instantiates `eliminate<lane_vector, model_order>`, so `model_order` has to be within the limit or that file stops compiling. That is the point of the check, but I need to confirm it builds.

The rest of this file is formatter output, with no semantic change. Long one‑line `select` overloads are split across lines. Long parameter lists for `candidate` and `take_pivot_row` are rewrapped. The `search_pivot` call and the column loop in `eliminate_column` are broken onto two lines. Short signatures such as `exchange_rows` are joined back onto one line. The `place` lambda is reindented around `QUILLMORPH_INLINE_LAMBDA`. That indentation looks odd, but it is what the formatter produces for a macro between the parameter list and the body, and I'd rather accept it than fight the tool. I'll run the formatter over the neighbouring banded code as well so the two stay consistent.

Alongside this, the per‑processor clone definitions in the assembly files need rework. Clang resolves a cloned function only within its own file, so each `QUILLMORPH_CLONES` function becomes an internal function in an anonymous namespace. The public `assembly::` entry points become plain wrappers that call it. The lane comparison in the test also needs a change: it should copy each lane into a local `double` before `memcmp` and `isnan`, instead of taking addresses of vector elements directly.

For tests, the functional suite should pass unchanged, since nothing in the arithmetic moves. Results for the scalar and lane solvers at `model_order`, and at runtime sizes, should stay bit‑identical lane for lane. NaN lanes should still be treated as equal by the test's `same_lanes` check. The new guard is a compile‑time property. A negative‑compile test, instantiating `eliminate<lane_vector, N>` with `N` one above the limit, would pin it if the build system supports expected‑failure compiles. Otherwise, I should at least confirm that `eliminate<double, N>` still compiles for an `N` beyond the limit.